When an index build needs several passes, every later pass scans the text of each earlier pass again to compare against it. On large texts with little memory this costs a great deal of time. Later passes should reuse what earlier passes already produced, and the index must come out identical.

Right now run_pass writes the pass file with WritePassFile and then goes straight on to the points-file handling. Nothing about the pass's stored text survives, so skip counting in a later pass has to scan that earlier pass's text again. The header now declares keep_pass_text and keep_pass_prefixes. They append the buffer and the 16-bit common prefixes to the <int-name>.s0 work file. I call them here, just after the pass file is written, because start, st.pass_end, first, st.text_buffer and st.points are all still live at that point. I keep the text only when !job.end_of_text, since a final pass has no later pass to compare with. Its size is job.stored + 1 bytes. Prefixes serve both directions: later passes walking this one, and this pass walking earlier ones. So I call keep_pass_prefixes unless this is the only pass, which means when the text hasn't ended or pass > 1.

If keeping fails, the pass is only left out, and later passes fall back to scanning. A test should pin that down by blocking out.s0 with a directory and checking that the index is the same either way and that no work files are left. The repeated-document multi-pass case across core counts should also be added. Whether the readers check for missing data correctly still needs a look.